The OSM to GPX dialogs only offer plain .osm files in their file picker. Compressed (.osm.gz, .osm.bz2) and PBF extracts are hidden, even though the speedcam dialog already lists them. Every dialog that opens an OSM file should show the same choices, so users can pick those forms anywhere.

Right now OsmGpxDialog::kOsmFilter is a literal that lists only *.osm under "OSM files", plus XML and Any. The track editor's OSM load model has the same literal. SpeedcamDialog has its own literal that adds *.osm.gz, *.osm.bz2 and *.osm.pbf but has no XML entry. The three copies have drifted apart, and a user who picks a .osm.gz extract for a GPX conversion sees it in the picker only under "Any", not under "OSM files". I am putting one filter string, osm::kOsmFileFilter, into osm_input.h next to the reader and pointing all three at it. That beats patching each literal, because they would drift apart again. The shared string keeps the XML entry and puts the compressed and PBF patterns under the "OSM files" label. The speedcam dialog gains XML as a result.

Before relying on this, I should check that the converter behind OsmGpxDialog actually goes through the osm input reader. Probably it does, but if it reads plain XML itself, offering .gz or .pbf would only lead to a read error. A test should compare each dialog's filter to osm::kOsmFileFilter and check that the string lists the three extra extensions.